When pruning an old version fails, the error message is assembled with one long chain of string concatenations. That chain relies on operator+ accepting every piece, including kVersionsFolder, and creates several temporaries. The message should be built more robustly while its text stays exactly the same.

In prune_versions, each stamp whose time is before the cutoff is passed to folder->remove_tree. When that fails, the code pushes an error onto errors. The error is "清理旧版本失败 " followed by lossy_text of target/kVersionsFolder/root_name/stamp, then ": " and st.error(). All of it is built with chained operator+. Each + makes a new temporary string. The chain also only compiles if every operand works with std::string's operator+. That probably stops holding if kVersionsFolder becomes something like a string_view, because std::string has no operator+ for that type, while append does accept it.

So I build the path in a local std::string that starts from target and add each segment with append. I then build the error string the same way and move it into errors. I prefer append over wrapping kVersionsFolder in a std::string, because append works for whatever string-like type the constant ends up being. The message must stay byte-for-byte identical, including the separators and lossy_text applied only to the path. A test should make one removal fail and check the exact error text.